The `report` command can write a period report only as a PDF or an Excel workbook. Users also want it as a CSV file that a spreadsheet opens cleanly, and as a chart image or PDF (`--chart`). The CSV must use the locale's separators and must keep article names as plain text, even ones that look like formulas. Report titles also misname short periods: a single day or a last week should be named by its dates, and only whole months or whole years by month or year. Amounts in reports should follow the locale's number format.

The report tests now cover `--pdf` and `--xlsx`. The usage rows reject a call with no file and a call with both a PDF and a workbook. `writesPdf` looks for a literal "15.55" in the pdftotext output, so it assumes a decimal point. That assumption fails once amounts are written the way the locale writes numbers. With German texts and no explicit locale, that means a comma. I want the test to build its expected decimal separator from `shell::LocaleFor(QLocale::system(), 1)`, which comes from shell/Settings. That way the test follows the same rule as the output instead of fixing one spelling.

The title problem is about which words name the period. Texts 1119/1120 are "von Datum"/"bis Datum", 2693/2694 name months and 2695/2696 name years. A P04 report of one day should say "von Datum" and must not say "von Jahr". P03 over last week should also be named by dates, not months, while P03 over last month is named by month. I will pin this down end to end in a data-driven `titlesNameThePeriod` test. It runs the command, extracts the PDF text, and checks only the first line, because the title is there. Checking the whole page could match a word somewhere else. The finer rules probably belong in the Periods tests, for example that a single month is not treated as a year.

For CSV, the main question is what a spreadsheet does with the file. I write a UTF-8 BOM so Excel detects the encoding, and end lines with CRLF. The field separator depends on the locale: ";" when the decimal point is a comma, and "," otherwise. Otherwise the decimals would break the fields apart. For the test I overwrite article 7 in D05. Its name starts with "=" and its second name field contains a ";" and double quotes. The expected row quotes the combined name, doubles the inner quotes, and puts an apostrophe before the "=" so the cell stays text. The tail of the row is fixed: unit "kg", weight 0.750 with three decimals, amount 15.55, count 2. The total line ends with 18.55 and count 3. There must be exactly four lines: headings, articles 7 and 8, and the total.

The chart is written by file type. A PNG should have a fixed size, 1600×1100, so the test can compare it with `QImage`. A PDF chart should carry the report code "[P01]" and the year 2023, probably because the chart compares the period with the previous year. Both chart calls in the test also pass `--csv`. I keep that, and I do not claim in the test whether `--chart` works without it.

CSV and workbook are both tabular exports, so asking for both in one call should be a usage error, like PDF plus workbook. I add that row to `usage_data`. The CSV test has to change the shared master data, so it must rely on `init`/`cleanup` setting the folders up fresh for each test. I will check that, because the chart test runs on the same March period afterwards.

Other places need changes too. The command needs the new options and writers. The article report tests need a tie-by-amount case in article order and multi-page PDF totals. The receipt windows tests gain CSV export and printing. The Periods tests need the title and date-language rules. Those cases are separate from this file, but the shared title and locale rules should be the same code everywhere.